The HTML editor's toolbar can set bold, italic, underline, colour, links and alignment. It has no way to pick a font or a text size, and no way to put a picture into the text. Anyone writing an email or a signature with it is stuck with the default face and size and cannot add a logo or photo.

Please add a font chooser, a size chooser and an image button to the toolbar. A picture picked from anywhere on disk should be kept in a folder the program controls, so the message can send it inline. An earlier picture with the same name must not be overwritten. Files that are not images should be refused.

Today HtmlEditor's constructor builds the toolbar entirely from actions made by `add(name, tip, text)`. Bold, italic and underline are checkable and apply through `charFormat`. A `currentCharFormatChanged` handler keeps their checked state in step with the cursor. Other buttons cover colour, link, alignment and so on. Nothing lets the user choose a font family or a point size, and nothing inserts an image. The letters B, I and U also look the same as each other, even though they could show their own effect.

For font and size, plain actions are not enough; combo boxes are needed. I will put a QFontComboBox and an editable QComboBox on the toolbar with `addWidget`. The QAction returned by `addWidget` goes into `m_buttons` under "font" and "size", with object names "Font" and "Size". That keeps `button(name)` and the "HiddenButtons" property working for them like for any other button. Font changes go through `charFormat` with `setFontFamilies`. Size uses `textActivated`, so typing in the box does not reformat text on every keystroke. The value is ignored unless it parses to between 1 and 400 points, and focus goes back to the text afterwards. The existing `currentCharFormatChanged` handler also has to update both boxes. It must do so under QSignalBlockers, or moving the cursor would write the displayed font back onto the text. It should only set a family or size when the format actually carries one.

The image needs a picker that tests can replace. I will expose a public `std::function<QString()> pickImage`, defaulting to a QFileDialog filtered to common image types, and keep the real work in `insertImage(path)`. That function returns false if the path is not a file or QImageReader cannot read it. It also returns false if the image folder cannot be made or the copy fails. With an image folder set via `setImageFolder`, and the source not already inside it, I copy the file there. The name goes through `vrt::safeFileName`, and I add `_2`, `_3` and so on until the name is free, so an earlier image is never overwritten. The document then points only at files the program owns. With no folder set, the image is used where it lies. Images wider than 600 pixels are shown at 600 with the height scaled in proportion, while the file itself stays whole.

I am also adding `createByProgId`, because the email window should make the editor the way forms do, through `vrt::ComponentRegistry`. It calls `registerBuiltInControls` first and falls back to a plain `new HtmlEditor` if the registry gives back something else. The email window probably needs to set the image folder too, and the HTML cleaning on the mail side probably needs to cope with images; both still need a look.

The header needs `pickImage`, the folder accessors, `insertImage`, and `fontBox`/`sizeBox` accessors so a test can drive the combos. The members `m_font`, `m_size` and `m_imageFolder` go there as well, plus forward declarations and `<functional>`.

The test should save a small PNG and a fake `.png` holding text. It inserts the real image twice, once through the Image button with a stubbed picker and once directly. It checks that the text file and a missing path are refused. The image folder must then hold `slika.png` and `slika_2.png` with the original bytes, the HTML must reference both by file URL, and the HTML must not mention the user's folder. Then it selects all text, sets a font, activates size 18, and checks for `font-size:18pt` and the family name. Last, it checks that the Font, Size and Image buttons can be found by name.